The tests that drive the front end still name scenes by bare numbers: entering 3 for the board-set list, 2 for the options menu, expecting 4 or 5 in `program.previousScene`, and parking the game on 99 when a test wants to draw by itself. Anyone reading these tests has to remember which number is which scene. A renumbering would break them silently, or leave them passing for the wrong reason. I want every scene in these tests named the same way the game code names it, with the same meaning as today, and no test's intent changed.

Right now the helpers and assertions in this file take raw integers. `Enter(3)` opens the board-set selection list in fourteen tests. One check, after Play is pressed on Castle, expects `program.previousScene` to equal 4. The same file already compares `program.sceneNumber` against `kScenePlay` and assigns `kSceneOptions` when it wants the list rebuilt, so a single test mixes both styles. That inconsistency is the real problem. A reader cannot tell at a glance that 4 and `kScenePlay` are the same scene, and nothing ties the literal to the game's definition.

I want a typed scene value, `Scene`, with a named constant for every scene the tests touch. These are `kSceneSplash`, `kSceneTitle`, `kSceneOptions`, `kSceneBoardSetSelect`, `kScenePlay`, `kSceneHighScores`, `kSceneCharms`, `kSceneCompleted` and `kSceneExit`, plus `kSceneNone` for the "no scene, the test draws" case that uses 99 today. I could add a few local constants in each test file, which is what the existing `kSceneOptions` uses might suggest. But that would copy the numbering into every test file, and it is the duplication I am trying to remove. The names belong next to the game's own scene switch, so the tests and the game share one source.

The mapping has to keep each literal's current meaning exactly. In this file only 3 and 4 occur: 3 becomes `kSceneBoardSetSelect` and 4 becomes `kScenePlay`. Across the other test files, 2 is options, 1 is title, 5 is high scores, 6 is charms, 7 is completion and 8 is exit. In the splash test, `previousScene` is 0 after the first frame, which means splash. If any constant's value differed from the literal it replaces, these tests would still compile but would check the wrong thing, so I will read the definitions against each use.

Typing is where this can bite. If `Scene` is a scoped enum, assigning it to `program.sceneNumber` needs the field to be of type `Scene`, or the assignment will not compile. The same applies to `previousScene`, which `EXPECT_EQ` compares against the constants. So the type of those fields, and `Enter`'s parameter, still needs a look. In the escape-key table, the case struct's fields become `Scene`, and the loop over options and exit iterates `Scene` values. `SCOPED_TRACE` of a scene then has to print something readable; an enum without a printer may show as bytes, which would weaken the trace. I will check that a scene prints usefully.

The change also reaches beyond this file. The high-score fixture's entry and exit helpers assert on `previousScene` with 5 and 3. The menu tests use `Enter(2)` and a table of target scenes. The screenshot writer enters 1, 2, 3, 6 and 7. The transition and splash tests set 99 and check 0. All of them should move together, so no bare scene number is left in the test code for the next reader to decode.

There is no new behaviour to pin down. The tests themselves are the check: every existing expectation should hold unchanged once the constants replace the literals. The useful guarantee is at compile time. If the fields and `Enter` take `Scene`, a stray integer scene in a test stops compiling instead of quietly meaning some other scene.